The main window's browser tab and the options dialog are not wired up yet. The browser tab shows no site, the Options menu command does nothing, and the browser's start-up load is never held back or let through according to the "refresh browser at start" option. The personal-page command on the Help menu gets its login and password as a bare pair. What is wanted: the browser tab opens the site at start, but only loads it if the option asks for it. The Options command opens the options dialog. The login and password the user entered there are read at the moment of use, both by the browser tab and by the personal-page command.

Today the main window has no handle on the browser tab at all. FormShow holds only a comment saying the start-up load is stopped there unless the options ask for it, and no code backs that comment. The options1 action is not connected. personalpage1Click unpacks a std::pair from m_account, and AccountSource is declared as a function returning that pair. The options dialog is not created in startup; there is only a placeholder progress step.

I'll give TForm1 accessors browserPane() and browser() over ui->BrowserPane1. Startup will need them to hand the page area to TOptionsF, whose image checkbox switches it, and to give the pane its sources. In FormCreate I queue navigate(Addresses::site()). I don't gate it there, because the options dialog is built later in startup, so the refresh flag can't be known yet. The decision moves to FormShow, which calls the pane's FormShow. By then startup has installed the refresh source, so the pane either lets the queued load run or drops it before the engine starts. In FormDestroy I stop the browser before flushing recovery copies and writing settings, so no load keeps running during teardown.

For the account I switch AccountSource to return BrowserPane::Account, the struct with login and password. That lets startup build one lambda over OptionsF->Edit1 and Edit2 and give the same one to both the pane and the main window. The alternative is for TForm1 to reach into OptionsF itself. I'd rather keep the lambda, which reads the fields at the moment of use and survives OptionsF being null. personalpage1Click then reads account.login and account.password, and when no source is set it falls back to an empty Account, as it did with an empty pair. options1Click checks OptionsF before calling exec, because the dialog is created last and destroyed first. The header needs BrowserPane.h for the struct and can drop <utility>.

Tests should pin down a few things. With the refresh option off, showing the main window must not load the site. With it on, it must. The personal-page address must use the current text of the login and password fields, not what they held at startup. Options must do nothing harmlessly when the dialog doesn't exist. Closing the window must stop an in-progress load before the settings are written.